The ST list context menu's "复制" items and announcement-PDF items are defined privately inside the menu-building source. Other code that needs the same item list would have to duplicate it and could drift out of sync. These lists should be shared from the header that declares the list actions.

Right now `BuildStListMenu` loops over two tables that sit in an anonymous namespace in its own source file. One is `kCopyItems`, which pairs each "复制" entry with the column it copies. The other is `kPdfItems`, which pairs each announcement entry with a cell column and the member that holds the art code. Nothing outside that file can see these tables. Anything else that wants the same menu, such as a toolbar or a test, would have to copy them. I want them defined once, next to `ListActions`, which already owns `CopyCell` and `OpenCellPdf`.

In the header I'm turning them into inline constexpr arrays, so all translation units share one definition without ODR trouble. I'm also giving them a `List` prefix so the names don't collide inside the `kestrova` namespace. I'm switching `text` to `std::string_view`. That means `ToQ` probably needs to accept a `string_view`, and I should check that it does. Then the menu file drops its local copies and iterates the shared arrays. A test should check that the menu's actions still match the arrays in order, including the column and member values.